When the buffered file cache trims buffers to stay within its budget, each buffer that leaves is freed. Appends that come right after a trim usually take in about as many new buffers, and each one is allocated afresh. Under steady append load the cache keeps freeing memory and allocating it again for the same purpose. I want the cache to reuse what it just let go instead, within a bounded amount of memory, and I want that reuse to be observable so it can be tested.

Today, trimming in TBufferedFile removes buffers from FBuffers, adjusts FHeldBytes and frees them. AppendBuffer then creates a new buffer for each block taken in. After a trim, appends bring in roughly as many buffers as the trim dropped, so every block pays for one free and one allocation. That churn is the cost I want to remove.

The plan is to keep buffers from the latest trim in FSpareBuffers, emptied, with FSpareBytes as the sum of their HeldBytes. NewBuffer hands out a spare when one exists and otherwise makes a new buffer of the kind; either way it comes out zeroed and clean. KeepSpare keeps a buffer that left the cache only while the spares stay within a byte limit and frees it otherwise, and ReleaseSpares drops them all. I considered a general free list, but limiting it to the latest trim ties the reuse to the pattern actually seen. A byte limit, rather than a count, fits the cache's byte budget. Spares hold no block, so they must stay out of FBuffers and out of FHeldBytes.

Other parts need to change as well. AppendBuffer and TakeBuffer should go through NewBuffer. The trimming path, probably FlushWhenOverBudget, should call KeepSpare with a sensible limit. Close or reset should call ReleaseSpares. I still need to check whether CacheBytes should count FSpareBytes toward the budget. Tests should check that SpareCount and SpareBytes rise after a trim and fall as appends reuse spares. They should also show that a reused buffer reads as zeroed and clean, and that the limit is never exceeded.